t6ctl only knows fields by their firmware names and aliases, but people read the English window and type what it shows, such as "correct-pitch", "mic" or "in-ear". Those labels should name fields wherever a field is named. A label the window gives to several fields, such as "level" or "preset", should be refused with a message that lists the fields it could mean. `get` should echo each field by the name typed. `fields` should report each field's caption, and the names a window value reads as. Profile errors should say which words a field accepts and read as one sentence.

Today `get` resolves a name or alias to its field and then forgets what was typed, so `get ducking micVol texiaoIdx[0]` prints `dondge_en=1`. With `--json` the object's keys are the firmware names as well. The user asked for "ducking" and gets back a word they never used, and a script that looks up the key it asked for finds nothing. So each asked field has to carry the text as typed next to the resolved field, and the output has to print that text. The argument tests will reach the field through `named.field` and the text through `typed`. `--english` stays as it is: it still renames to aliases, so `mic-volume=7` and `ducking=1` come out whatever was asked.

The larger need is captions. The dialog labels its controls in Chinese, and the English window shows its own words for them. Those words are what a user reads, so lower-cased with hyphens for spaces they should work as names: `correct-pitch` for effectSwitch, `floor` for noise_ctr, `mic` for micVol, and so on. For a switch the caption should also work as a flip. I could guess captions from the aliases, but the aliases are different words ("voice-effect" is not "correct-pitch"), so each field needs a caption of its own. A field the window has no control for, like sample_rate, gets none and reports null. Some captions are shared: "level" sits over both reverb-volume and effects-volume, and "preset" over four presets. Picking one would quietly change the wrong setting. So a shared caption names none of them, and the refusal lists the candidates in words, for example "reverb-volume or effects-volume". In a profile the same key is refused with "'level' is the window's caption of several fields".

`fields` should then expose this. The JSON gains a `caption` member, and the window object gains `names`, so eqTone's window lists `["pitch"]`. The table gains a caption column after the alias. The test pins one row by its exact spacing, so the column widths matter. The dialog code also needs each slider's caption label made its buddy, so captions and controls stay tied together on the GUI side.

Profile values need tightening alongside. A field whose values have names, like scene, should accept those names as strings. A wrong one should list them: "the range is 0..3, or chat, singing, mc, other". Booleans and non-numeric strings such as "loud" stay refused. A numeric string was the old refused case, and it probably no longer makes a clear example, so the test will use "loud". jsoncpp's parse reasons currently arrive capitalised, with a "Line 1, Column 14:" prefix. They should be rewritten as part of a sentence: lower-cased, without the trailing full stop and line end, with the position moved to the end as "at line 1, column 14". The hostile-file tests will change to match.

Tests should pin down that the `fields` member set includes caption, and eqTone's window names. They should check effectSwitch's caption and sample_rate's null, and the table row. They should check that `get` echoes typed names in both plain and JSON output. They should cover every caption resolving to its field, and shared captions refusing with their candidate lists. They should cover the new profile messages. Since help text grows, a check that every help line fits 80 columns is worth adding too.